The shared test helper header only declares its utilities: the message recorder, the scratch directory, the current-directory guard and the small whole-file read and write helpers. Their bodies have to be compiled and linked separately, so a test that includes the header is not self-contained and breaks if that support code is left out of the build. I want the header to stand on its own, so any test binary gets working helpers just by including it. Behaviour must stay as documented: recorded texts lose trailing blanks, scratch directories are fresh and removed afterwards, and the current directory is restored.

Right now the header declares MessageRecorder, ScratchDir, CurrentDir, File_read and File_write, and includes "picture/defs.h". Every member except the small path() and file() accessors is only a declaration, so the definitions live in some separately compiled support source, probably one listed in the test build. I want to fold all of them into the header as inline definitions and then retire that separate source and its build entry, which still needs a look. The recorder calls Message_set_hook and takes a WindowRef in its callback, so the header should include "picture/message.h" instead of the defs header.

Defining bodies in the class makes member functions implicitly inline, and the two free file helpers get an explicit inline, so several test files can include the header without duplicate symbols. The recorder needs one list shared by the hook and the object, and the hook is a plain function pointer, so I keep the list in a function-local static inside a static member. Because that function is inline, all translation units share one list. The same goes for the serial counter in the ScratchDir constructor. The constructor installs the hook and clears the list, and the destructor passes nullptr, which I expect restores the default hook, as the old comment promised; I should confirm that in the message code. The recorder trims trailing spaces with find_last_not_of(' ') plus one. For a text made only of blanks that yields npos plus one, which is zero, so the whole text is erased. That is the right outcome. texts() joins with '|' and skips the separator before the first entry.

ScratchDir builds its path under the system temp directory from a "voka-" prefix, a running serial and the current gtest test name. Parameterized test names contain '/', which would create nested directories. So I replace slashes only from the "voka-" part onward, leaving the temp directory's own separators intact. The serial keeps repeated scratch dirs within one test apart. I remove anything left at that path before creating it, so the directory is always fresh. The destructor uses the error_code overload of remove_all so cleanup can never throw from a destructor. write returns the full path, and read goes through File_read.

CurrentDir saves the old path as a string in its initializer and switches in the body, then restores it in the destructor. File_read uses a binary ifstream read through rdbuf, and File_write writes through a temporary binary ofstream. Opening the temporary in the expression closes it at once, so a later read sees the content.

Tests should pin down a few things. A message shown under a recorder appears with trailing blanks stripped and the right caption, icon and flags, and after the recorder goes away nothing more is recorded. A scratch directory exists during a parameterized test and is gone afterwards. A write followed by a read round-trips binary content. The working directory after a CurrentDir scope equals the one before. The whole suite should also build and link with the separate support source removed.